In the developer tools, a block's floor effect (m_nEffect) appears only as a bare number, while other coded fields are shown with their meaning. The effect should be shown by name, for example "none" or "move right", so that stage data is easier to read and check. Unknown codes should stay unnamed.

Right now cEdBlock does not override CodeName, so the developer tools get nothing back for m_nEffect and show only the raw code. The effect is a signed byte, and it has a fixed set of meanings: none, jump, no jump, speed change, move left and move right. I want to describe them in the shared code-name header as an enum with a display table that ends in an empty name, in the same style as the colour and sword-position tables. Then cEdBlock::CodeName can give back NameOfCode of that table for the member "m_nEffect", and null for every other member. I will do the same for the shot's block-summon mode.

Here I am relying on NameOfCode to return null for a code that has no name. That should cover a negative value such as -1, since m_nEffect is signed, and also codes past the last entry. Probably it does, but I still need to check how it handles negatives. The element argument is not used, because the effect is a single value. Tests should cover code 0 and code 5, code -1, and the fact that m_nEffectValue stays unnamed.